When the catalogue request times out and the timeout is set to one second, the message reads "innerhalb von 1 Sekunden", which is ungrammatical German. Also, the HTTP reason phrase a server sends is dropped into our error text raw and at any length, so odd or very long server text can leak into the message. The singular case should read naturally, and the server's phrase should arrive short and plain.

Right now CatalogueClient::get builds the timeout reason from a single template, "nicht innerhalb von %1 Sekunden", filled with m_settings.timeoutSeconds. For a value of 1 that gives a wrong plural. Qt's plural support needs tr() and a translation file, which this hard-coded German string doesn't use. So I'll branch on timeoutSeconds == 1 and use the singular sentence "innerhalb einer Sekunde", keeping the existing template for every other value.

For HTTP errors, the phrase comes straight from HttpReasonPhraseAttribute and goes into the message unchanged. I'll pass it through CatalogueText, which I assume cleans catalogue-sourced strings (whitespace, control characters). I still need to check that it fits a reason phrase and converts to QString the way I'm using it. Then I cut the result to 80 characters. The isEmpty check after that still handles a missing phrase. Tests should check the message for timeoutSeconds 1 and 2, and an overlong or messy reason phrase that should come out cleaned and no longer than 80 characters.